The install wizard always works on the executable that is running it, so a caller or test cannot point it at another file. Its setup then computes the install folder from the wrong file. The roaming choice is also ignored when the dialog is never shown on screen.

Today the constructor sets runningExe to ExePath() and immediately uses it. In the uninstall branch it feeds QFileInfo(runningExe).absolutePath() into SetInstallFolder and fills edInstallationPath2. Overwriting the public runningExe after construction, as a test does, comes too late: the folder and the field already reflect the real executable. So I take the file as an optional constructor argument, placed before parent, and fall back to ExePath() when it is empty. Normal callers keep the old behaviour, and a test's copy is in place before anything reads it. The header comment on runningExe no longer needs to mention tests.

The roaming flag is read with cbRoaming->isVisible(). That is false for any widget whose window is not shown, so a dialog driven offscreen never passes roaming to ElevatedInstallParams or SetRoamingMarker. !isHidden() asks only whether the checkbox itself was hidden, which is what the roaming rule means. I also check the box only when the .roaming marker exists, and no longer clear it when the marker is missing. Tests should construct the wizard with a copied file and check the derived install folder. They should also confirm that a checked roaming box reaches the marker without showing the dialog.